Pies in metafiles should fill the wedge the file means. A pie sweeps counterclockwise as seen on the output device, unless the EMF sets a clockwise arc direction. Today, files whose window mapping puts y up (a negative window height) can fill the wrong side. A clockwise arc direction may also be ignored. Either way the opposite wedge gets drawn, so charts and diagrams come out wrong. Both EMF and WMF pies need to get this right.

The sweep direction of a pie has to be settled in device space, after the window-to-viewport mapping, not in logical space. When a WMF sets its window origin to y 100 and its extent to height -100, the logical y axis is flipped. A sweep that is counterclockwise in logical coordinates then turns clockwise on screen, and the complementary wedge gets filled. I need to check how the renderer computes start and end angles now. It probably derives them from logical radial points, or hands them to a painter whose own sense of direction differs. The sturdier fix maps the bounding box and both radial points to device space first, normalises the rectangle, and then picks the sweep from the arc-direction state. Patching the sign for the flipped-extent case alone would miss mixed flips. The EMF arc-direction record (type 57, value 2 meaning clockwise) has to reach pie drawing as state. It probably should reach arcs and chords too, which share the geometry.

For the test, one pie runs from the right-hand point (100, 50) to the top (50, 0) of a 100×100 box. I probe the pixel at (75, 25) in the upper-right quadrant and the one at (25, 75) in the lower-left. I check four cases: default EMF, EMF set to clockwise, plain WMF, and WMF with y up. Only the clockwise case should fill the lower-left instead of the upper-right. The WMF pie record lists its parameters in reverse order, so the y-up case gives the logical end point as (50, 100), which maps to the device top.